A SHOW statement (for example "show DateStyle" or "SHOW client_encoding") fails when it runs as a query. The driver opens a server cursor for every query, either as a portal bound from a prepared statement or as a DECLARE … WITH HOLD cursor. PostgreSQL does not accept SHOW as the query of a cursor, so programs cannot read settings through the normal prepare/execute/fetch path. SHOW should return its single row in either cursor mode, with the same column name the server reports, and SHOW ALL should also work. Text that only looks like SHOW but is not valid should reach the server unchanged.

The query path sends stmt->stmtText to the server in three places. In prepare_query the text goes through ReplacePlaceholdersEx, or through rewrite, and becomes the prepared statement that later backs a portal. In open_declared_cursor the text is added to "DECLARE … CURSOR WITH HOLD FOR". Both expect something a cursor can read. SHOW is a utility command, not a query, so the server rejects both forms. The driver classifies the statement as a query, but the server cannot treat it as one.

I could find SHOW and run it outside the cursor machinery as a plain simple query, then serve its row from the client. That would need a second result path beside portals and declared cursors. Rewriting the text is simpler. Each SHOW has a SELECT that returns the same thing: pg_catalog.current_setting('name') aliased to the name SHOW reports, and a SELECT over pg_settings for SHOW ALL. A SELECT works as a portal and as a WITH HOLD cursor, so both modes keep working with no changes downstream. I'll put that translation in its own unit, show_as_select, which returns an optional. Here I add a small server_query helper that uses the SELECT when there is one and the original text otherwise, and I call it at all three places the text is sent. stmtText itself stays as the user wrote it, so trace_rewrite still prints the original text.

The parsing needs care. Keyword case and whitespace vary. A trailing semicolon is allowed. The multi-word forms "time zone", "transaction isolation level" and "session authorization" map to timezone, transaction_isolation and session_authorization. The column alias has to match what the server reports, such as "DateStyle" and "TimeZone". Quoted, dotted names need their quote doubled inside the literal. Anything odd, such as "showx", a bare "show", a trailing dot, an empty or unterminated quoted name, a backslash, or a name starting with a digit, should return nothing and pass through unchanged. That way the server reports its own error.

The unit test should check each mapping exactly, including the quoting, and check that each invalid form is left alone. A driver test should read a SHOW row in the default mode and again after switching OCI_ATTR_CURSOR_MODE to declared cursors. It should also check that an ordinary select still works in that mode.